Graph instances can today be made on the stack or owned in other ways, not only through shared pointers. Because of that, a render thread's callback can race with the instance's destruction. To cover this, destroying an instance has to wait on a per-state callback mutex, and a callback that destroys another renderer's instance can wait on that wait. Every instance should be owned by shared pointers, so that callbacks are covered by holding a share and destruction never waits for a callback.

Right now, notifyDeleted in the link takes the link mutex and calls markDeleted, which nulls the entry's graphInstance and hands back its GraphState. Then, with the link mutex released, it locks the state's recursive mCallbackMutex and sets mInstanceGone. The lock is there because an instance not owned by shared pointers could be in a callback while it is being destroyed. The render side matches this. It takes a share when mSharedOwnership is set, and then it locks mCallbackMutex and checks mInstanceGone. Since instances are now created only through GraphInstance::create, which returns a shared_ptr, mSharedOwnership is always true and the whole mutex path is dead weight. The GraphState's single weak mInstance does the job. The render thread locks it before the callback. If the lock fails, destruction has begun and no callback is given.

So markDeleted goes back to returning nothing and just clears graphInstance for the uid. It no longer needs the extra null check, because clearing an already-null entry is harmless. notifyDeleted shrinks to marking under the link mutex. The header declaration and its comment change to match, and the lock-ordering comment about waiting outside the mutex goes away, because nothing waits. The stress test should pin down that two renderers whose callbacks destroy each other's instances both finish. It should cover every way of making an instance (by instantiation, from the package's graph, from another instance's description, from an outside description), since each must yield a share the render thread can lock.